The console has no channel-group tool. Operators want to define and use groups of channels from the console, stored alongside the rest of the program. When a group action changes what the faders show, the faders must refresh straight away, both on the console and in any connected front end.

I need the Console to own a ChannelGroups object, built next to the patch and venue files. It needs the show, the modes, the pump, the operator port and the program folder. I'm placing the member after venues_ and before worker_, so the initializer order matches the declaration order. A group tool can change what the faders display. Afterwards the console has to refresh faders_, and it also has to tell the event sink so the UI redraws. Right now SetEvents only passes the events pointer on to pump_, engine_ and the other parts. It never keeps the pointer, so Console itself cannot send RefreshFaders.

My plan is to store events_ in SetEvents and add a private RefreshFadersAfterTool. That function refreshes faders_ and, if events_ is set, calls RefreshFaders on it. I give groups_ this function as a hook in the constructor instead of handing ChannelGroups a FaderBank or events reference. That keeps the group code free of UI concerns, and the fixture tools can reuse the same helper later. The null check covers a hook that fires before SetEvents runs. A test should pin down that a group change makes faders refresh, and that it works without events set.